Hint notes with a pit value are written to the notes by a separate hand-built path in ShowHint, not through the shared note entry point. Any caller wanting a note that carries a pit's value must reach into the notes list itself. Every note, valued or not, should go through one public way of adding notes.

Today AddNote takes only a key and arguments and pushes them onto Notes_, then calls ShowNotes. ShowHint needs more than that for an ordinary hint. When MeisterPliesToEnd is zero, it attaches a TMeisterLine with the pit number, score and exactness, so that the value can be worded in the current language. To do that it pushes the three-part entry straight into Notes_ and calls ShowNotes itself. That duplicates AddNote's work and leaves the value-carrying case outside the public interface.

I'll give AddNote an optional TMeisterLine parameter that defaults to std::nullopt and is moved into the entry. Existing callers with one or two arguments keep compiling unchanged, and the header comment should say that the value follows the arguments. I prefer this to a second method because the stored entry is the same shape either way. ShowHint then calls AddNote in both branches. A test should check that a hint note still shows the value word and rewrites it on a language switch, and that the win or lose hint notes carry no value.